When another program swaps the half-written temporary file for a file of its own just before the rename, the replacement still reports success. The foreign file ends up as SETTINGS.TXT, and the user is told the settings were written. This should fail plainly instead. The error should say the new file was replaced by another program. The foreign file is not to be deleted. The stream should end up closed, and the next replacement should write the whole file. Tests should also cover leftover-name matching more strictly and repeated replacements through one opened volume root.

Today `TextOutputStream::Close` renames `temporaryName_` onto `name_`. If the rename fails with ENOENT and `StillNamed` shows the held descriptor is no longer at the temporary name, it reports the file as "removed by another program". If the rename succeeds, it clears the temporary name, closes `held_` and syncs the folder. Nothing checks what the rename actually moved.

A rename moves whatever stands at the name, not the file we hold open. If another program removes our temporary file and puts its own there, or renames or links something over it, the rename succeeds and that file becomes SETTINGS.TXT. We then report success. Checking the name before the rename still leaves the same gap. The only reliable test is a look after it: does `name_` now lead to `held_`? If not, I fail with ESTALE and a reason built like the existing "removed" text, with "replaced" in its place. I factor that wording into one helper so both messages stay identical. The foreign file is not ours, so it stays where it is. A second writer's rename landing between ours and the look also makes this one fail. That failure is needless but is never a false success, and I accept it.

The edge cases need care. If the temporary file is removed, recreated and removed again, the rename still fails with ENOENT, so it must still read "removed". A hard link to the earlier SETTINGS.TXT is a different case: renaming two names of one file does nothing, so the temporary name keeps existing and SETTINGS.TXT still holds "earlier". A symbolic link to "other" leaves SETTINGS.TXT as a link. A hard link to "other", or a file renamed over ours, leaves that content in place. In every case the next `Replace` must give a regular SETTINGS.TXT with our content. It must leave "other" untouched and remove the stray temporary name where one is left.

After the failure the stream must be closed. A later `Write` throws, and a second `Close` does nothing. Only the folder descriptor stays open until the stream is released. I still need to check that `Fail` releases `held_` on this path, since the new check runs before the explicit close. The header comment on `Close` should say it also fails when what the replacement put at the name is not the file written.

The existing single "removed underneath" test turns into a table of cases. Each case runs in its own subfolder holding the earlier SETTINGS.TXT and a file "other". Because the case actions are plain lambdas that need to write files, `Put` moves out of the fixture to a free function. For each case the test pins the error number and the reason text, and checks that the message contains both the path and the reason. It also pins the symlink state, the content left at SETTINGS.TXT, the exact set of names, the descriptor count, and a clean follow-up replacement. In the wizard tests I interpose `renameat` so the swap happens at the writer's own rename, the real moment.

While here, I add neighbour names of exactly a leftover's length, each differing in one part only. That way the leftover matcher cannot pass on length alone. I also add a test that writes through a volume root opened once, using a fake mountinfo pointed to by `SetMountInfoPath` and reset afterwards. It drops a fresh leftover before each replacement and checks that each replacement lists the folder again and removes it.